The instrument line and the serial port reader on Windows each turn a port name into the path they open, and they do not agree. The line prefixes anything starting "COM" or "com", digits or not, while the reader only rewrites a name followed by digits. The same device text should open the same device in both.

Today Win32SerialPort::open treats device_ as a port name only when it is longer than three characters, starts with "COM" or "com", and IsDigits(device_, 3) holds (probably meaning everything from position 3 is a digit). It then builds the path through ComDevicePath(std::stoi(...)); anything else is opened as given, after converting to UTF-16 with Wide. InstrumentLine::open has its own DevicePath and its own copy of Wide. DevicePath prefixes "\\.\" to any text longer than three characters that starts with "COM" or "com", with no digit check, so "COMx" or "COM3:" go down a different road there. I want one rule.

I will pull the reader's logic into a free function declared in the Win32SerialPort header, returning the UTF-16 path ready for CreateFileW. Win32SerialPort::open and InstrumentLine::open both call it, and InstrumentLine drops its private Wide and DevicePath. I reuse the digit-checked version, not the looser prefix rule, because it already goes through ComDevicePath and leaves other text alone. A test should pin "COM12" and "com3" to the "\\.\" form, and leave "COM", "COMx" and an explicit "\\.\COM12" unchanged.